The SOCKS client can hang when a new connection is set up while another session is still negotiating. Connecting holds the facade's mutex and then waits on a session's negotiation lock. A session that is receiving holds its negotiation lock and then waits on the facade mutex to report back. Neither thread moves. Connecting and negotiation must be able to overlap without deadlock, so that a busy relay client never stalls.

Two paths take the same two locks in opposite orders. The facade calls `onAcquired` with its mutex already held, and `onAcquired` takes `negotiationLock_` to reset `negotiation_`. The receive path holds `negotiationLock_` while it reports into the facade. One of those calls is `handle()`, which goes through `facade().handleOf(channel())` and probably takes the facade mutex. If connect and receive run at the same time, each waits on the other's lock.

I want to break both halves of the cycle rather than pick a single global order, because the receive path has to report while negotiating.

In `onAcquired`, the negotiation lock does not buy anything. The slot belongs to the facade at that point, and nothing receives on it yet, so I reset `negotiation_` directly. I leave a comment saying why the lock is left out, so nobody puts it back.

For `handle()`, I add a facade accessor that reads the handle map without the facade mutex, and the session calls it instead of `handleOf`. I still need to check that `handleMap()` can be read while connect or close changes it under the mutex. A stale handle from a slot being recycled should at worst be ignored as unknown, but I want to confirm that.

Other facade calls made while the negotiation lock is held probably also take the facade mutex, and each one needs the same review.

A test should start negotiations on some sessions while others connect, in a loop, and require everything to finish within a timeout. It should also check that a reacquired slot begins with a fresh negotiation.